The screen-fit checks cover the login, picker, practice, message and template dialogs. They do not yet cover the five windows now ported to the core. These are the start-up new-note window, the list of update notes, the legal-texts browser, the about box and the protocol library. A layout regression in any of them would slip through. Each of these windows should be built and shown in the screen-fit suite the way the program shows it, with realistic content, so that clipped text or controls falling off screen are caught.

The screen-fit test has a table of cases in `Cases()`. Each case pairs a form name with a factory. Some factories wrap the form in `Centred`, for dialogs the window system centres without scaling. Others build the form, run its `FormShow`, call `show()` and hand the widget back. I'm adding one entry each for `TfrmUzenetAblak`, `TfrmUzenetekListaja`, `TfrmJog`, `TAboutBox1` and `TProtokollDlg`, and including their headers from `core/notes` and `core/library`. All five are registered with `false`, like their neighbours.

The note window returns false from `FormShow` when there is no unread note to show. If I measure it empty, I'm only measuring a window that would never appear. So I first insert an unread row into `fruzenetek` on the screenfit database (`Latta` set to 0). The text is RTF with accented Hungarian and a longer line, so the rich edit has real content. I wrap the call in `EXPECT_TRUE` so a silent empty show fails loudly. The notes list simply runs its `FormShow`.

The legal texts and the protocol library read from the central database, not from the practice database. The `TfrmJog` header says a central-database error goes to the error box. Letting that happen in a layout test would pop up a box or leave an empty list. A new helper, `PointCentralAtTestServer`, points `adatok` at the test server's `Common` database through `SetTarget` with an IP connection. Both of these cases call it first. Retargeting `adatok` could affect later cases that expect the screenfit database. That probably needs a look: either the fixture resets it, or the order of the table matters.

The about box shows the edition name and version. To size it against a plausible worst case, I set `merkunit::EditionName` and `merkunit::VersionText` before `FormShow`. The about box is centred by the system, so it goes through `Centred`. The protocol dialog's toolbar appears only when a document is loaded. I show `pnToolbar` explicitly so the measured layout includes it. Otherwise the test would pass on a smaller window than users actually see. Outside this file, the main-menu test now expects JogszabalyMenu, UzenetMenu and NevjegyMenu to be enabled, and ProtokollMenu to be enabled under the "GY" edition. The test here should pin down that each window, with its content in place, fits the screen.